When a database file in a folder has a rollback journal beside it that the program cannot tell is the file's own, opening keeps copies of the file and the journal and lets SQLite roll back. If that journal belongs to some other file, playing it can leave the database damaged, and the user just gets a damage error while the wreck stays in place. The program should recognise damage that the rollback caused, put the file back exactly as it lay, keep the journal, and say so plainly. Opening failures should also mention only copies kept for journals that were actually played.

Today `refuseWhatOpeningWouldWrite` collects the databases whose journal is of unsure origin. For each one, `keptBeforeRollback` copies the file and journal and appends the names to `m_keptBeforeRollback`, a plain list. `openFolder` then attaches every database but Billing and reads each one's `sqlite_master`, which is when SQLite plays the journal. It runs `quick_check` only when `options.checkFiles` is set. If opening fails, the constructor appends `keptCopiesNote` whenever the list is non-empty. That has two faults. A foreign journal can turn a sound file into a damaged one, and nothing notices this is the rollback's doing or undoes it. And if opening fails on an earlier database, the note still names copies kept for later databases whose journals were never touched.

I want the kept copies to be an object, not a list. It should know which file each copy belongs to, which copies have actually been played, how to drop the unplayed ones, and how to put a file back from its copy. `refuseWhatOpeningWouldWrite` records the unsure names in `rest.keptBefore`. In the open loop I mark such a database as playing before its `openStep`, because the `ATTACH` or the first catalogue read may already play the journal. The constructor then drops the unplayed copies and adds the note only if played ones remain. The cleanup on a failed keep, which `keptBeforeRollback` now does by hand, probably belongs inside the object's `keep`. Whether `putBack` leaves the copies in `played()` afterwards still needs a look, so the final message and the note don't contradict each other.

To tell rollback damage from damage the file already had, reading the catalogue goes into its own `readCatalogue`. It runs the whole `quick_check` for kept files as well as under `checkFiles`, because a rollback can damage pages the catalogue read never reaches. On a `Damaged` error it blames the rollback only if a copy exists and that copy, read untouched through the new `soundUntouched`, passes `quick_check`. A file that was already broken before the journal was played is not the rollback's fault, and restoring it would gain nothing. I only record the finding in `m_damagedByRollback` there and rethrow, rather than restore at once. The connection still holds the file open, so restoring has to wait until `close()` in `openFolder`'s catch.

`putBackAsItLay` then builds the message. It names the file, the folder and the damage. If `putBack` succeeds, it says the file is back as it lay and the journal is kept as the second copy. If `putBack` fails, it says where both copies lie, that no workstation should work on the folder, and that the administrator should be asked. It passes `m_busyTimeoutMs` because another workstation may briefly hold a lock. Both outcomes come back as `Damaged` errors through `told`.

Removing `sameButTheCommitStamp` and its `kVersionValidForAt` in the journal code points the same way. Blame is decided by how the file looks after playing, not by header guesses. That must not disturb the ordinary case: a file's own save cut anywhere in its commit still rolls back silently, with nothing kept and nothing told.

Tests should pin several cases. A foreign journal that damages a sound file leaves the file byte for byte as it lay and keeps the journal, and the message names it. A file already damaged beside an unsure journal is not put back. A failure on an earlier database leaves no note about later, unplayed copies and removes those copies. A file's own save cut at any step of its commit (the grown file, the first page written, the later pages, the sync, the journal about to go) rolls back to the charge totals from before the save, and nothing is kept.